ReadContactsFile has become one long function. It reads the file piece by piece, decodes the text and then handles the LDIF, CSV and vCard paths inline. The LDIF and vCard loops are the same code copied twice, and the error for a failed read is spelled out four times. That makes the function hard to follow and easy to break when one copy changes and another does not. Restructure it so the format dispatch reads at a glance and each format's reading loop lives in one place. Behaviour, error messages and memory use must stay exactly as they are.

Today ReadContactsFile opens the file and keeps a ContactTextDecoder, a kPieceBytes buffer, the decoded text and an ended flag as locals. A lambda, readPiece, freads one buffer, feeds it to the decoder and, on a short read, either reports ferror or finishes the decoder and sets ended. The function reads until it has kFormatBytes or the end, asks FormatOf which format it is, and then runs one of three inline loops. The LDIF loop and the vCard loop are identical apart from the object type: Add the text, clear it, stop if ended, otherwise read more, then Finish. The CSV loop cuts the text at LastRowEnd, converts from Windows-1252 when the opening text is not valid UTF-8, parses rows with a running line counter, and fails on a row over kMaxCsvRowBytes. Every read failure builds Outcome::Failed(path, platform::ErrorText(EIO)) by hand.

The problem is structure, not behaviour. Because the lambda captures everything by reference, none of the three loops can move out of the function, so the copies stay together. I will turn the reading state into a small class in the anonymous namespace. It holds the file, the decoder and the buffer privately, and exposes text and ended as public members, because the CSV path needs to look at and trim text in place. Its Read method keeps the exact sequence the lambda has: feed whatever arrived, then on a short read check ferror before calling Finish. A read error after a partial read still returns false without finishing the decoder, just as it does now.

For LDIF and vCard I will write one template over the stream type, since LdifEntries and VCardStream are both used only through Add(std::string) and Finish(). A virtual base would work too, but that means touching those classes elsewhere, while a template needs nothing from them. CSV gets its own function that takes the reader and contacts. The opening singleByte check and SniffSeparator still look at the text as it stands right after format detection. That point matters: they must run before the first erase, which they do because they come first in the function. A single ReadError(path) helper replaces the repeated EIO failure.

The dispatch becomes a switch over FormatOf. CSV returns straight away, LDIF builds its entries in a scoped case block, and VCard breaks out to the fall-through code after the switch. The old code treated vCard as the default for anything that was neither LDIF nor CSV. If ContactFormat has only these three values, the switch keeps that meaning, and without a default case the compiler can warn if a fourth value is added later. I should check that the enum really has just these three.

Some edge cases must hold. An empty file ends on the first read, and the stream loop still calls Add once with empty text before Finish, as before. The CSV over-long-row error still reports an empty path and the current line number. The stdin name "the standard input" is used only when opening fails, while read errors still report path as given. No header changes are needed, because everything new stays in the anonymous namespace.

Tests should show that output is unchanged for each format: files larger than one piece, a CSV row split across a piece boundary, Windows-1252 CSV, an unclosed quote that runs past the row limit, and an empty input. If the test setup can simulate a read error partway through, it should check that the EIO message is the same for every format.